When a large input file is copied into a resource file, every byte is read into the tool's buffer and written back out, even on systems that can copy directly between two regular files. That is slow for big entries. On Linux, copying into a resource file the tool creates should let the system do the work. Output to standard output should stay unchanged. A file that grows or shrinks after it is opened must still be detected, and the copied bytes must be exact.

Today the POSIX output file has no way to be handed bytes except through a write, so a copy of one regular file into another always passes through this process. The output-file interface is getting a copyFrom hook whose default returns nothing, and the buffer will flush and then call it in a loop. In this POSIX file I need to override it. On Linux I call copy_file_range from the input's descriptor to ours, using the current offsets of both, and retry on EINTR. I only do this when the output is a file we own and the input is a PosixInput, which is why the input needs a descriptor() accessor. Any other errno returns nothing, so the caller falls back to the ordinary copy from wherever the system copy stopped and meets the real failure there. The request is capped at 1<<30 bytes so that it always fits in ssize_t. Other platforms keep returning nothing.

Standard output is not owned, so it keeps its old path. The faulty file system needs a SYSTEM_COPY operation and has to unwrap its input. The test should check a header followed by the large file, with the file unchanged, grown and shrunk. It should also check that a direct copyFrom returns 1000 on Linux and that standard output declines.